The saving workflow tests repeat themselves. Each failure case has its own test, and the "Save Failed" alert is checked one field at a time through a helper. Only some tests check that the MIDI file writer is released after a save. Directory listings are compared in whatever order the file system returns them, which is not reliable once a folder holds more than one file. I want the same behaviour covered in fewer, shorter tests. Every save should confirm the writer is gone, and each alert should be compared whole. The tests should be easier to read and should not fail because of file ordering.

Right now each scenario has its own test. There is a cancelled panel, a save while transmitting, overwriting an old disk, saving through a symlink, a missing folder, a name too long for a temporary name beside it, a directory in the way, and a disk that fills up. The four failure tests all call `expectSaveFailedAlert`, which asserts a single alert and compares style, title, message, default button and alternate button one at a time. It also checks that `mMidiFileWriter` is null. Outside that helper, only the one-bank test and the cancelled-panel test check the writer. `filesIn` returns names in `directory_iterator` order, so it is only safe when a folder holds one entry. That is why every listing a test compares today holds a single file.

I want `saveTo` itself to check that `mController->mMidiFileWriter` is null after every save, whether it succeeds or fails. Then no test can skip that check, and the separate checks go away. I will make `filesIn` sort its result so that tests can compare several files at once. That lets me merge tests. The permissions test and the symlink test become one test that sets up disk.mid, real.mid and link.mid, saves twice, and expects exactly those three names. The cancelled-panel and transmitting cases also fit together. After the cancel, one panel has been shown. With `mIdleState` false, the count must still be one, the folder must stay empty, and there must be no alerts.

For the failures, I am writing one test that loops over pairs of name and scope. I am not using a parameterised fixture, because the last case needs follow-up steps in the same test. It frees space and shows that the same save then writes eight tracks. The setup writes the same 5000 bytes of 0x24 into the long-named file, into taken.mid/keep and into full.mid. It takes the sorted listing first, and afterwards asserts the listing is unchanged, which shows no temporary file is left. It then reads each original back. All four saves now pick bank 2. That should not matter, because each of them fails before any data counts.

I will compare the alert as a whole vector of `Alert` values: Critical, "Save Failed", "The disk could not be saved.", "OK", and two empty strings. This replaces the field-by-field helper and also pins the fields the helper never looked at. It relies on `Alert` having equality, which the loading tests elsewhere probably already use in the same way. That still needs a look, and so does gtest being able to print the type. I clear `mApp.mAlerts` before each case so each comparison sees only its own alert.

Only full.mid should run under the file-size limit. I put `FileSizeLimit` in a `std::optional` that is emplaced only for that name, inside its own block, so the limit is lifted before the follow-up save. I check `mActive` with ASSERT, which ends the whole test if `setrlimit` fails. That is acceptable. I move `FileSizeLimit` near the top of the file. I also make `headerEvents` a static member built with `KTMidiEvent` brace lists, which drops the `bytes` and `copyrightNotice` helpers. Adding the `Names` alias keeps the expected listings short.

The tests should pin down six things. Every save leaves no writer behind. Cancelling or transmitting writes nothing and raises no alert. Overwriting keeps the file's permissions and leaves the link a link. Each kind of failure gives exactly the full alert and leaves the old files byte for byte. No stray files appear. Once there is room again, the save succeeds.